When a day file of market data is damaged, the engine test says too little about it. Today it checks only two troubles: a day file that is missing, and one that is not compressed at all. Two common real cases are not covered. One is a gzip day file that actually holds zstd data. The other is a gzip file cut off partway through. The end-of-run summary should name each as what it is. A cut file should still replay the quotes before the cut, say where it ends, and leave the run complete rather than failed.

The engine test MarketDataTroublesAreNamedAtInitAndAtTheEndOfTheRun runs a table of cases. Each case sets up the day file for 2024-01-03 and then checks the init code, the run result, and the lines logged. Right now a case is two booleans. removeData skips writing quotes, and notGzip overwrites the file with plain text. That covers "AllWell", "NoData" and "NotGzip", but it cannot describe a file holding zstd bytes or a gzip stream that stops early. The reader side now has separate faults for these: kZstdInGzipPath named "zstd data in a gzip path", and kCut named "cut short". The engine test should show that those names reach the user at the end of a run.

Adding a third and fourth boolean would give combinations that mean nothing. So I am replacing the two flags with one enum, Day, whose values are kGzip, kNone, kText, kZstd and kCut. Each case then states plainly what sits on disk.

To build the zstd and cut files I need the raw record bytes without gzip around them. writeQuotes currently builds a RecordStream and writes it through writeGzDayFile in one step. I am splitting out a static quoteRecords(times) that returns day.bytes(). writeQuotes then just passes quoteRecords(times) to writeGzDayFile, so the existing callers behave the same. The zstd case writes zstdBytes(quoteRecords(quoteTimes)) to the gz path with writeFile. The cut case takes gzipBytes of the same records and keeps the first four tenths. That copies the shape used in the reader-side CutFiles suite, where the gzip data ends inside the member at byte 0.

The expectations differ in an important way. ZstdInAGzipPath cannot decode anything. Like NotGzip, it should end QNRUN_FAILED_NO_DATA, report one unreadable file with the cause "(zstd data in a gzip path)", and print the "replayed no market data" line for the window from 09:00 to 15:00. CutShort should end QNRUN_COMPLETE, because the quotes before the cut are handed out. It still logs two lines. The first is the cut line, which begins "data file <day> is cut: its gzip data ends inside the member at byte 0; ". The second counts the file as "(cut short)" in the end-of-run line. The expected lines are only beginnings, so I do not have to pin down the decoded byte count or the last record's timestamp here. The reader tests already cover that detail.

One edge case is whether cutting at four tenths leaves at least one whole quote. If it does not, nothing is replayed, and the run would probably fail with no data instead of completing. quoteTimes may be short, and gzip has a fixed header, so I should confirm that the prefix really decodes to at least one record. If it does not, I will adjust the cut or add more quotes. Each case starts with remove_all on the md directory, so one case's leftovers cannot leak into the next. The kText and kZstd cases write the gzip file first and then overwrite it, which keeps the directory structure in place.

I also update the comment above the test to say that each counted file comes with what was wrong with it, and that a cut file gives the quotes before the cut without failing the run. The test then fixes three points: a zstd file misplaced in a gzip path is not reported as plain uncompressed data, a cut file is named once with where it ends, and partial data still lets the run complete.